Three problems in the assessment entry screens need fixing.

First, an oxygen row priced by quantity, not by PSI reading, takes any typed number. It writes the number and its amount into the grid even when either is larger than a bill can hold. It also stores the raw typed text rather than a clean quantity.

Second, if printing the assessment slip fails after a save, the saved lines should stay saved and the user should be told that the slip was not printed.

Third, revoking a listed line that the cashier has already taken, or that another station has revoked, should warn that the line is no longer pending.

Today `PriceOxygenRow` asks "Is this a PSI Oxygen?". On Yes it hands off to `PriceByReading` and returns its bool. On No it marks the row as a no-reading row: column 11 becomes "0" and columns 12 to 14 are cleared. It then writes `val(typed) * unit price` into column 6 and the raw typed text into column 4, and returns false. That false tells callers "not priced by reading", but it also leaves them with no way to learn that the entry was refused. Nothing on this path checks size, so an absurd quantity or amount goes straight into the grid. The callers in the cash and clinical forms pass the bool straight into `StatStep`.

I want the No path to parse the typed text once through `ui::typedNumber`. It should check both the quantity and the computed amount with `ui::withinBill`, which is the same check the non-oxygen quantity steps are getting. Only if both pass should it touch the row, and it should write `quantity.cell` instead of the raw text. A bool can't carry three outcomes, so I'm replacing it with an enum, `OxygenPricing`, with the values ByReading, ByQuantity and Refused. On Refused the callers must return false without reaching `StatStep`, so no stat question is asked for a row that wasn't priced. The header comment needs to describe this. I'm not adding a quantity-greater-than-zero check here: the comment says any quantity, 0 included, is accepted on this path, and that stays. The bill check runs before any cell is written, so a refused entry leaves the row exactly as it was. That includes columns 11 to 14, which matters because they hold the reading state.

The Yes branch maps `PriceByReading`'s true to ByReading and its false to ByQuantity. That matches what callers saw before. I'm not making the reading path refuse anything here; that belongs to the reading code itself.

For the save, `SaveAssessmentRows` calls `showSlip` after the rows are committed. If printing throws, the failure escapes after the data is already saved, and the `rules.reload()` that follows is skipped. Wrapping the print in `ui::guardAction` with a committed-failure message (`AssessmentSavedSlipNotPrintedText`) reports that the assessment is saved but the slip isn't printed. The reload still runs, so the list shows the saved lines. I'd rather not catch and swallow the error silently, because the user needs to know a reprint is needed.

For revoke, `RevokeAssessmentLine` gets an out parameter for the line's current status. The false return still means there's no right to revoke. When the status comes back non-empty, the line was taken or revoked somewhere else since the list was read. In that case I show `NoLongerPendingText` as a warning, then disable the revoke button and reload the list as usual. I still need to check that `RevokeAssessmentLine` actually fills `statusNow` only in that case, and that it leaves it empty on a normal revoke.

Tests should cover several things. An oversized quantity or amount on the oxygen No path must leave every cell unchanged, return Refused, and skip the stat question. A valid quantity, 0 included, must write the cleaned cell value and the amount. A print failure after a save must show the committed message and still reload the list. A revoke on a line that is no longer pending must warn and still reload.